Today, export only writes the Netscape-style HTML bookmark file. Import only reads that file or browser stores. So links can't move to or from services like Pocket, Pinboard, Raindrop.io, Instapaper, Wallabag or OneTab. They also can't go out as XBEL, Markdown, CSV or JSON.

Users want import to recognise those services' exports. A service file should be read whole before any link is taken, so a broken file imports nothing and the error names the bad line or entry. They want export to write any of these formats, chosen by flag or file ending. Every exported format must read back through import with the same links, categories, descriptions, tags and dates.

Right now the export command accepts exactly three arguments: the command name, the data file and a bookmark file. It passes the last two straight to ExportBookmarksCommand. There is no notion of format, so the output is always the HTML bookmark file. The usage text documents the same, and import's description lists only HTML, Firefox places.sqlite, Chromium Bookmarks and profile folders. Nothing in this command line or help text mentions a service export, so people with Pocket or Pinboard dumps are probably stuck.

On the export side, I want the format to follow the output's name by default, with an explicit --format override. The file ending is what people already type, and the GUI save dialog will use the same rule. So I parse args from index 1. When I see --format with a following argument, I take that argument as the name; everything else goes into a rest list. Exactly two positionals must remain, otherwise it's a usage error. I start from ExportFormatOfFileName(rest[1]) and, if a name was given, replace it via ExportFormatNamed. An unknown name yields a usage message listing html, xbel, markdown, csv and json. A trailing --format with nothing after it falls into rest, which makes the count wrong, so it ends as a usage error rather than a silent default. An OUT of /dev/stdout has no ending, so it probably falls back to html unless --format says otherwise.

ExportBookmarksCommand gains an ExportFormat parameter, placed before the streams, in the header and at every call site. The GUI's ExportBookmarksTo also threads the format through to ExportLinks. The existing tests need ExportFormat::Html added. The "Exported N links." message, the stdout-to-stderr rule, the refusal to overwrite DATA_FILE, and the --replace guard all stay as written.

The help text has to carry the new contract precisely. It lists the service formats import now recognises by content. It says a service file up to 256 MiB is read whole first, so a broken one imports nothing and the message points at the line or entry. For export, it gives the CSV column order (title, link, category, description, tags, added, modified) and the JSON wrapper key "norvelle-links". It also states that markdown writes [title](<link>) so links with parentheses survive, and that every format round-trips through import.

The test should import a small HTML with a nested category, a description, a tag and dates. It should then export to .xbel, .md, .csv and .json, checking "Exported 2 links." each time. Each export is re-imported into a fresh data file, and the test compares title, description, category and added date. It matches links by title, because XBEL and Markdown group links by category and may reorder them. A malformed Pinboard-style JSON must fail import and leave the data file byte-identical.